The main-window tests have fallen behind in two places. The directory kept in the window's settings is now held as UTF-8 bytes rather than text, so the tests that compare it against the program folder and the music folder need to compare it in that form. Separately, the activation test checks that opening and closing one of our own modal dialogs counts once each way and pauses the refresh timer. It checks this only before another program has taken and returned the focus. It should also confirm that our own dialog is counted exactly as before once that has happened.

Two of the settings tests, firstRunPositionAndSettings and badTopShownOnceNothingLost, compare window->settings().Directory against a QString: the application directory path in one and music() in the other. The settings' Directory now holds bytes, which fits the rest of the project's move toward native byte paths. A QString on the other side no longer compares cleanly, so I convert the expected value with toUtf8(). The positions and message text in those tests stay as they are.

activationBetweenOwnWindowsOnly runs in stages. First it opens a QDialog parented to the window and lets a 50 ms single-shot timer inspect it. The timer reads whether tmrRefresh is active and what the deactivation count is while the dialog is up, then accepts the dialog. After exec() returns, the test calls activateWindow() itself, because the offscreen platform does not hand focus back. It then expects two activations, one deactivation and the timer running again. The next stage has another program take and give back the focus, and checks that neither event changes the counts. Nothing afterwards shows that the window's bookkeeping is still in a state where our own dialog counts. Focus handling that goes wrong after a foreign activation would slip through.

Copying the dialog block would work, but I would rather wrap it in a lambda, dialogOpenedAndClosed, that takes the expected activation and deactivation totals. The first call expects 2 and 1, and a call at the end of the test expects 3 and 2. The checks stay identical: the deactivation count seen while the dialog is open equals the expected total, the timer is off while it is open, the final deactivation count matches, and the timer runs again afterwards. With one lambda, the two rounds cannot drift apart.

The catch with a lambda is that QVERIFY, QCOMPARE and QTRY_COMPARE only return from the lambda they sit in, not from the test function. If the first round fails, the test would carry on into the foreign-focus stage and report confusing follow-on failures. So after the first call I check QTest::currentTestFailed() and return. The final call is the last statement, so it needs no such check. The same applies to the QVERIFY(dialog) inside the single-shot callback: a failure there only leaves that callback early, which leaves deactivationsWhileOpen at -1 and timerWhileOpen at true. The dialog is then never accepted, though, so exec() does not return and the later comparisons are never reached. The locals captured by reference live inside the outer lambda's frame, and the timer fires during exec(), so they are still valid when it runs.

Each call creates its own QDialog on the stack. The second call gets a fresh dialog and a fresh single-shot timer, so nothing carries over from the first round except the window's counters, and those are exactly what the test means to accumulate.

While I am in this file, I also break the long seen << line in aboutShowsProgramInformation across two lines. The behaviour is the same. The test should pin down that the directory setting matches the expected folders byte for byte, and that our own modal dialog moves the counts by exactly one each way, with the timer paused and then resumed, both before and after another program has had the focus.